When a recording fails, the graph reports only a text message for the error. Callers have no reliable way to tell what went wrong: the drive filled up, the output file could not be written or closed, or the capture device failed or was unplugged. The recorder window needs this to end the recording cleanly and to tell the user something accurate instead of a raw GStreamer string. The graph should report a category for the first error of each run alongside the text. Starting the graph again should reset both.

Today handleBusMessage turns a GST_MESSAGE_ERROR into text through describeError and keeps that text in m_lastError only while m_lastError is empty. The first error of a run wins, and run() clears it. lastError() exposes this string and nothing else. The recorder side wants to react differently to a full disk, a write failure and a dead device. Matching on localised GStreamer message text there would be fragile. So the graph itself should classify the error once, at the moment it arrives, while the GstMessage and its source object are still at hand.

I'll add an enum in the shared header with fixed numeric values, because the window passes them around as plain numbers. It has None, NoSpace, WriteError, CaptureDevice and Other. classifyError parses the message itself and frees the GError and debug string afterwards. The checks run in priority order. NoSpace comes first: either the resource domain with GST_RESOURCE_ERROR_NO_SPACE_LEFT, or "No space left" or "ENOSPC" appearing in the message or debug text. The text check is needed because some sinks report the errno only in the debug string. WriteError is a resource-domain error that either comes from an element that writes a file, or carries a write-ish code (WRITE, OPEN_WRITE, OPEN_READ_WRITE, CLOSE, SEEK, SYNC). An element writes a file when it has the sink flag and a "location" property.

For CaptureDevice I need the filter the failing element belongs to, not the element itself. A filter is often a bin, so I walk up GST_OBJECT_PARENT until the parent is the pipeline. If that filter has no sink pads, it is a source, which in this application means the capture device. Anything else is Other.

I also considered using the kind to decide "first error" instead of the empty-text test. That means storing the kind together with the text, and gating on m_lastErrorKind == None. Text and kind then always belong to the same message, even if describeError ever returns empty text. run() resets the kind along with the text, and lastErrorKind() reads it under m_mutex like lastError().

There are edge cases. A source that fails reading a file with a resource READ error is not a write code, and it is not a sink. It therefore falls through to CaptureDevice, which is what the vanished-source test should now expect. A sink whose file cannot be opened for writing counts as WriteError even if its code is something generic, thanks to the writesFile check. The NoSpace check must run before WriteError, because a full disk usually also comes with a write code. If the error comes from the pipeline itself, the walk finds no filter and the result is Other.

Tests should pin down three things. The existing missing-source test should now report CaptureDevice. A dump filter pointed into a folder that does not exist should fail to run with WriteError. After the path is fixed, a second run should succeed and report None, which shows the reset. The recorder code will consume lastErrorKind from its event handler and when it stops the graph. Those callers still need a look, to check they treat None as "no failure".